Moving or copying selected files from the select-files window into the browser's folder, and dropping files onto the main window, block the interface until every file has been transferred. Large transfers freeze the application. These transfers should run without freezing the UI, and both file lists should still update correctly once the transfer completes.

Right now TfSelectFiles::Transfer calls TransferFiles. That runs fileops::RunTransfers synchronously under a wait cursor, deselects each finished source through a callback, and then works out mainSelect and thisSelect from SelectionAfter. After that it relists both views in the same call. ReceiveDroppedFiles in the main window blocks the same way. I want a worker-backed TTransferJob that emits FileDone and Finished. Transfer then only starts the job. The relisting and selection move into a separate AfterTransfer(tag, destFolder, mainSelect, thisSelect), which runs from the Finished handler. The arrived/clashed names override the precomputed fallbacks. Both fallbacks are captured by value, because the inputs can change before the job ends. The per-file deselection stays on FileDone.

Because control now returns right away, a second click could start an overlapping job. So Transfer and ReceiveDroppedFiles have to bail out while a job is running. ReceiveDroppedFiles becomes callback-based, so TForm1::DropFiles has to move its relist-and-select into that callback. Tests can't assume the lists are updated when the call returns. I'll add a TransferEnded signal that fires after the lists refresh, so tests can wait on it. Drop tests should wait until no job is running.